A ray fan is described today only by a first angle and a constant step, and the round-trip tests for synthesized records check just one or two of those scalars. The fans are to carry every ray's position and the point they spread from. Saved partial and wide records must then reproduce the freshly computed fans exactly, so that a record's geometry still matches its scene.

Today the synth test loads the partial record and, besides the truth, compares only `rays.first.step` with the scene's. For the wide record it checks `rays.first.firstAngle` and `rays.second.step` against `rayGeometryOf(cameraHomography(Camera{}), 1280, 720, 40, 0.25)`. Those scalars go away once a fan holds a vector of per-ray coordinates and a base. Checking a few samples would also miss a save or load that reorders or truncates rays. So I compare the whole vectors for both fans.

`EXPECT_EQ` does not give a single pass or fail for Armadillo objects, so I use `arma::approx_equal` with "absdiff" and a tolerance of 0.0. That asks for exact equality. It is the right bar, because the stored values should be the same doubles the synthesizer computed, not merely close. For the partial record I now check both first and second coordinates against the scene; before, only the first fan's step was checked. For the wide record, with margin 0.25, I also check the first fan's base, so that the origin survives saving and loading. I leave the base of the second fan and of the partial record unchecked here. The truth and synthesis checks stay as they are. The writer and reader of the record format, and probably other callers of the old fields, need updating to match.